When the interface language is switched, most fixed texts update at once, but the popup menus do not. This covers the popups' favourite buttons, the row popups and the title popup, which keep showing the old language until the program restarts. All of them should follow the language change immediately, like the rest of the interface.

ApplyLanguage walks through numbered groups of fixed texts. For some of them it calls helpers such as SetChoiceText and ApplyConfigTexts, or sets placeholders like Edit1's directly. Afterwards it emits FixedTextsChanged and, if asked, reloads. Groups 2 (the popups' favourite buttons), 14 (the row popups) and 17 (the title popup) have only a comment and no code, so their captions are never refreshed. The hot-key window (1), the tray popup (13) and the news row (18) are also comment-only here, and they are left for later.

I'll follow the pattern used for the config window. That means a popup-side helper, ApplyPopupTexts, keyed by the same group number and kept in its own header under windows/. It is called at each of the three places. This keeps the menu-building details out of this function and keeps the numbering as the single index of what gets retranslated. The new helper still has to be written. It must cope with popups that have not been built yet. A test should switch language and check that the popup actions show the new strings without a restart.